A save replaces the hex file and texty.txt as a pair, but the caller only learns the outcome once the save has returned. The window's recovery copy now remembers which texty.txt the run knew and what its text box held. That copy has to catch up with the newly written text while the save can still be finished or undone on the next start. Otherwise a kill at the wrong moment leaves a copy that disagrees with the disk. Tests also need to stop a save at each of its steps to prove that every interruption leaves a consistent state.

Today writeFilePair does its work in a fixed order. It writes both new files to temps. It keeps the old image aside if there was one, then writes the intent record. It renames the image into place, then the text, syncs the folders, removes the record and finally the old image. The only hook is betweenRenames, which injects an error between the two renames. The caller gets nothing until the function returns, and by then the record that lets a restart finish or roll back the pair is already gone.

That ordering is the problem now that the recovery copy stores knownText and the text box. If the run is killed after texty.txt is in place but before the window updates its copy, the next start probably sees a texty.txt its copy never knew about. It then asks about it and sets it aside, which is the sort of question the failedWrite test now counts. So I want the caller's update to run inside the save, after the text rename and folder sync but before the record is removed. Up to that point a restart can still use the record. I add an optional `settled` callback for this, so the window can call settleRecovery there. Updating after return would leave a window with no record and a stale copy.

For testing I add a second hook next to betweenRenames: a plain function pointer plus a context, set through setSaveStepHook. It reports named steps and does nothing when unset. OldKept is only reached when the image had an old file, so tests must not always expect it. Settled is reported even when no callback was given. Existing callers of writeFilePair need a look, because the header probably wants a default empty `settled`.

A test should record the sequence of steps for saves with and without an old image. It should also interrupt at each step and check that the state after restart is consistent. And it should confirm that `settled` runs exactly once, only after both renames succeed, and never on any failure path.